When a data file is shorter than its index says, filtering refuses the folder, but the count of offending records can read past the records actually loaded if the index's count is too large. The count should be robust and match what the appending side uses.

Right now FilterRun counts the offending records itself. It loops r from 0 through index.IndexCount inclusive, indexes IndexRecords directly, and counts a record when lStart is at least 1 and lStart − 1 + lLength exceeds the data file's size. Nothing ties IndexCount to the vector's real size. A damaged or hand-edited index whose count runs ahead of its records makes this loop read out of range. A negative lLength, if the field is signed, also feeds straight into the sum.

I want one counting routine beside ListedEnd, which already does this kind of clamping against dataSize. The header comment I am adding says that such a folder takes no telexes, so other code will probably ask the same question, and that is better than a second copy of the loop. The routine counts from 0 up to IndexCount + 1 records, treating a negative count as zero. It also stops at IndexRecords.size(). It uses the start as lStart − 1, so only records with lStart of at least 1 count, and it treats a negative length as zero. FilterRun then only calls it and keeps its FilterRefused message. Tests should cover these cases: a count larger than the records vector, a negative IndexCount, a record that ends exactly at dataSize (not counted), one byte past it (counted), lStart of 0 (ignored), and a negative length.